Trashing can currently send an entry to the trash under a different name and place, given as a second argument. To do that it moves the entry into a temporary folder with a random name beside it, and then tries to move it back if anything fails. This is a lot of machinery and leaves more ways to fail partway through. The only rename that is needed is the one for entries set aside when they were replaced, and those already keep their own name. The wanted outcome is a single way to trash an entry. A set-aside entry should still be recorded, and restored, at the place it replaced. The record's escaping should still cover characters such as "%".

There are two overloads of `MoveToTrash` today. The one-argument form forwards to the two-argument form, passing `PlaceOfSetAside(path).value_or(path)` as `as`. The two-argument form does the real work. When the file name of `as` differs from the entry's own name, it creates a `.trash-<random>` folder next to the entry and renames the entry into it under the name of `as`. Then it calls `QFile::moveToTrash`. On failure, or when Qt reports a relative location, it calls an `unstage` lambda that renames the entry back and removes the folder, ignoring any errors. Finally it checks that the path it was given, `given`, no longer exists.

All of that staging exists only for the case where the names differ. A set-aside entry lives in a holder folder under its own name, for example `.book.old-12/book`. Its place of set-aside therefore has the same file name, and the staging branch never runs for it. Staging only matters for a caller that passes an arbitrary `as`, such as a partial download trashed as the finished file. Supporting that costs a random folder name from `std::random_device`, a second rename that can fail silently, and a folder that is left behind if the process stops midway. I would rather drop the two-argument form. Whoever used it probably still needs a look, to make sure it can delete the file or trash it under its own name.

So I fold everything into the one-argument function. `original` is computed inline from `PlaceOfSetAside`, with a comment saying why. `absolute` becomes const because it no longer changes. The `<random>` include goes, along with `unstage` and the staging cleanup. The relative-path fallback still renames the entry back to `absolute` and returns false. `RecordOrigin` still gets `absolute` and `original`, so `Path=` in the `.trashinfo` keeps naming the place the user knew. The final existence check now tests `absolute`, which is the path that was passed in. I also reword the comment to speak of the freedesktop.org Trash format. The declaration and its comment in the header go away.

In the tests, the case that used `as` disappears. It was also the only case that covered escaping "%", so I change the plain directory case to "plain dir%", expecting "/plain%20dir%25". That keeps the URI escaping pinned down.

The environment-variable helper and the folder listing are useful to more than this test. I move them into shared test support as `test::ScopedEnv` and `test::NamesIn`. The set-aside cases, including the clash of two holders for the same name, stay as they are. They should keep asserting that the entry is gone, that exactly one entry is added under the trash's "files" folder, and that `Path=` is recorded as expected.